Several simulated-station tests each repeat the same six-step unit setup: ranges, element "1 +", one pulse in four half-waves, setpoint 500, and voltage and current limits. The copies can drift apart. Tests should get this standard DC-series configuration from one shared place on the station test helper.

In this acquisition test's init, after the station starts, I call setRanges with VoltageIndex and CurrentIndex. Then I send "BR1", "RR3" and "S500" and store 100.0 and 1e6 into core::VoltageLimitValue and core::CurrentLimitValue. The same block, with ranges 3 and 3, appears in at least three other test functions. The only real variation is the range indices. So I'm putting the sequence into one Station method that takes the two indices, with 3 as the default for each. Most callers can then pass no arguments, and this file can still pass its own constants. Keeping setRanges public and separate is deliberate, because the main-window path still uses it alone.

The order has to stay exactly the same: ranges first, then the element, pulse and setpoint commands, then the limits. All of it must happen before startThread. The header comment should say what the standard setup means, so readers no longer depend on inline comments like the "40 ms apart" note here. The existing tests already cover this and should pass unchanged. Still, I should check the remaining test files for any other hand-written copies of the block.